The print preview shows thin strokes cleanly at low zoom only for runs of six pages or fewer. Longer runs fall back to Qt's own downscaling, which breaks thin strokes apart, so "＝" reads as "－". The limit exists because the smooth path keeps a full 600-dpi image of every page in memory and scales each one slowly. Long runs should also get the clean low-zoom preview, without memory growing with the page count. Opening the dialog should not draw every page twice, and the user should see that a long redraw is in progress.

Today `paintPreview` picks between two paths. At screen densities of `kSmoothBelowDpi` or more, or when `run.documents()` exceeds `kSmoothPagesAtMost` (6), it replays the run through `PreviewSink` straight onto the printer. Otherwise `ImageSink` allocates a fresh 600-dpi Grayscale8 image for each document and keeps them all in a vector. Only after the whole replay does it draw each image, scaled with `Qt::SmoothTransformation`, onto the preview's pages. The memory cost grows with the page count, and so does the time smooth scaling takes on a 600-dpi page. That is why the page cap was added, and the cap is the reason long runs get the broken strokes.

I want one full-size page buffer that is reused. The new sink gets the printer, the page size and the target size when it is built. It fills its single `QImage` with white on `beginDocument`. On `endDocument` it shrinks that page and draws it onto the printer right away through its own `QPainter`, starting that painter on the first page and calling `newPage` on the ones after. Memory then stays at one full page plus the preview's small pages, whatever the run length, so `kSmoothPagesAtMost` can go. `finish` and `abandon` must also end the preview painter. Otherwise a run that is abandoned halfway leaves a painter active on the printer.

Speed is the other half of the job. Smooth scaling of a 600-dpi page is slow, and now every page pays for it on every zoom change. I'll write a `shrinkPage` function that first averages whole k×k blocks, with k the integer part of the smaller of the two size ratios. It sums each row of a block into a per-column `uint32_t` accumulator and rounds by adding half the area. Any remaining fractional ratio is handled by a final smooth `scaled`, skipped when the block average already matches the target size. When k is 1 it falls back to a plain smooth scale. Input that is not Grayscale8 gets converted first. The function sits outside the anonymous namespace, so it is declared in the header and tests can reach it.

The dialog has its own waste. The first `paintRequested` fires while the dialog is still being shown, before the preview widget has settled on its fit zoom. At that moment we would draw every page at a zoom that is about to change and then draw them all again. For that first request, when the preview widget exists, I'll paint empty pages: one `QPainter` on the printer plus `documents()-1` calls to `newPage`, so the page count is right. Then I queue `updatePreview` so the real drawing happens once, at the settled zoom. Because each redraw of a long run can take a while, I'll wrap `paintPreview` in a small RAII override cursor that shows the wait pointer and is always restored.

Edge cases come next. A zero-size page is clamped to 1×1 when the buffer is built, and the target size is clamped in `shrinkPage`. A run with no documents never opens the preview painter, so `finish` has nothing to end. The `target_` rectangle scales the page from `kDotsPerInch` to the printer's resolution, exactly as the old code did.

Tests should pin `shrinkPage` down. An all-white page must stay all white, and an all-black one all black. The output size must equal `shown` both for exact integer ratios and for non-integer ones. A k×k checkerboard or a half-filled block should average to the expected mid grey, rounded correctly. A non-Grayscale8 input should be accepted. A thin horizontal line should survive a 600-to-96-dpi shrink as a visible grey row rather than disappearing. It would also be worth checking that a replay longer than six documents produces that many preview pages.